When a worksheet is exported as a SCORM package, the score the learning platform gets is easy to game. A pupil can press "Show answers", copy the answers in and check again. Hints cost nothing. Whatever check comes last is what gets reported. The package dialog only asks for a pass mark.

Teachers need to decide two more things before exporting. The first is whether the platform records the first check with every gap answered or the best check. The second is how much each hint costs as a share of its gap. Both choices should be remembered between exports, and the plain interactive page should stay exactly as it is.

At the moment the interactive-page dialog shows a platform group, grpPlatform, only when setPassMarkShown(true) is called for a SCORM export. That group holds a pass-mark check box and spin box laid out in a QHBoxLayout. settings() and accept() deal only with the pass mark: passMark is set to -1 when the box is unticked, and accept() writes passMarkUsed and passMark to QSettings only when the group is visible. Nothing in the dialog says how the runtime should treat revealed answers, hints, or repeated checks. The runtime script is being reworked to handle all three, so the dialog has to supply the two choices it needs, bestScore and hintPenalty in InteractivePageSettings.

I am replacing the single row with a QGridLayout. It has labels in column 0 and controls in column 1, aligned left, with column 1 stretching. A third row in an HBox would be cramped and the labels would not line up. The first-or-best choice goes in a QComboBox with two spelled-out items, not a check box, because "best" is only meaningful next to its alternative. Index 1 maps to bestScore. The hint cost is a QSpinBox from 0 to 100 with the suffix " % of its gap". Its tooltip says that a gap spelled out by hints, or revealed by "Show answers", counts as wrong, since the cost alone does not tell the teacher that. Each control gets a buddy label with a mnemonic. I still need to check that &r and &t don't clash with the mnemonics already used in the dialog.

The hint cost only matters when hints can be taken. updateStates() already works out `typed` as gap-fill without active drop-downs, and it uses that to enable grpMarking. The penalty label and spin box should be enabled when typed && chkHints->isChecked(), so I also connect chkHints::toggled to updateStates. The combo box stays enabled whatever the gap type, because every sheet has a score.

"Show answers" behaves differently in the package. The runtime only offers the answers once the pupil has checked. setPassMarkShown(true) therefore also relabels chkShowAnswers to say so, and keeps the &b mnemonic. When shown is false the label is left alone.

For persistence, storedSettings() reads bestScore as a bool and hintPenalty clamped with qBound(0, …, 100), the same way passMark is read, so an edited settings file cannot push the spin box out of range. accept() writes both values only inside the existing grpPlatform visibility check, so a plain-page export never overwrites the package choices. The constructor loads both values from the stored settings. The header needs forward declarations for QComboBox, QGridLayout and QLabel, and the layPlatform member becomes grdPlatform. Its comment on setPassMarkShown gets wider as well.

For tests, the important behaviour sits elsewhere. Rendering the plain page with bestScore set, a hint penalty and no pass mark must produce exactly the same bytes as rendering it with the defaults. That proves the new options only reach the SCORM runtime. On the dialog side, a test could check that settings() gives back what the widgets hold. It could also check that the penalty spin box is disabled when hints are off or drop-downs are in use, and that a stored value above 100 comes back as 100.